When speech is written to a wave file, the end of the utterance is only noticed on the next event timer tick, so callers learn late that the file is complete. The end should be reported as soon as synthesis finishes writing the file.

Today an Utterance only records that it is done and wakes waiters through m_doneChanged. The SAPI side learns of the end by polling in onTimer, so completion lags by up to one timer interval. I will give Utterance a done callback that finish calls while it still holds m_mutex, with the setter taking the same lock. Running the callback outside the lock would be cheaper, but then clearing it could not promise that no call is still running or still to come. The cost is that the callback runs on the synthesis thread under the lock. It must stay cheap, like posting a window message, and must never call back into Utterance. I still need to check whether abandon goes through finish.

EspeakSapi has to clear the callback before it drops or replaces an utterance. The posted message may also arrive after the timer has already reported the end, so the handler should act only while the event timer is still set. A test should check three things: in wav mode the end is reported without waiting a full interval, no message follows a drop, and the end is reported only once.